Today a media graph reports its events through a bundle of separate callback slots, one per event. Each consumer has to wire every slot on its own. The DVD title and chapter slots are declared, but only the fake graph raises them. The graphs should report every event through one channel instead. The real and fake graphs should raise events the same way, and each raise should stay safe when the handler swaps itself out.

The fake graph's Raise* helpers each check one member of MediaGraphEvents and call it directly. The GStreamer graph copies the std::function before calling it, because the handler may load another movie or replace the events. The fake does not copy, so the two implementations behave differently. The DVD title and chapter callbacks exist in the struct, but in the lines I can see only the fake raises them. I'm replacing the struct with a GraphEvent variant of Prerolled, RenderFailed, Completed and DurationChanged. A single onEvent handler receives it, and MediaGraph gets a protected Raise that calls a copy of the handler. That puts the copy-before-call rule in one place rather than in every helper.

The fake's DVD raise helpers go away, since DVD changes are to join later as further alternatives. Any test that calls RaiseDvdTitleChange or RaiseDvdChapterStart, and the fake's header, need a look. PlayerCore now dispatches from one handler. The tests use a helper, test::OnGraphEvent, to subscribe per type. Tests should pin down that each Raise* still delivers the right alternative with its payload, and that a handler replacing onEvent mid-call is safe.